Check-ins now go into a visit log table, CheckinLog, but the backup tests still only look at the Trainee table. We need confidence that the visit log is carried whole by a backup. A backup is taken while another process is writing to the live database, and the log should survive into the copy. Restoring that copy should bring it back. Schools also hold backups made before the log existed. Restoring one of those should keep its data and still leave a usable, empty visit log afterwards, not a database the history window cannot read.

The existing test for a backup taken during writing fills Trainee with 200 rows inside one transaction on a WAL-mode database. It writes backups and checks each one for integrity, row count and the absence of a -wal file. It then deletes the trainees and restores the first backup over the live file. Nothing in it touches CheckinLog. A backup or restore that silently dropped the new table, or caught it half-written, would pass.

The first part of the work is to extend that test rather than write a parallel one. The concurrency setup is what matters, and duplicating it would be wasteful. In the same loop I insert one CheckinLog row per trainee, with the number, a fixed 签到时间 of '2026-12-12 08:00:00' and 结果 '签到成功'. The log rows then share the transaction with the trainees. Each backup should hold exactly 200 log rows at that timestamp. Filtering on the timestamp, not just counting rows, also checks the text column's contents through the copy. Before restoring I clear both tables in one exec, so the count of 200 after the restore has to come from the backup.

The second concern is the older backup. The layout marks CheckinLog as a table that joined after schools already had databases, and it is added to an older file at open. I want a test that restores such a file and sees the table appear. Building the old file is the tricky part. createDatabase now emits the log via createCheckinLogSql. Opening the file through our own store to drop the table would probably recreate it at once, which defeats the test. So I open the file on a bare SQLCipher connection instead. That means defining SQLITE_HAS_CODEC and including sqlcipher/sqlite3.h directly, then keying with sqlite3_key using the app password.

On that connection I drop CheckinLog and insert a Trainee with 编号 '7' as a marker of the old file's own data. The file goes under Backup with a backup-style name, data20250101-080000.bak, because it should look like a real backup. After replaceDatabaseFile reports Replaced, the live database should return '7' from Trainee. That proves the restore used the old file and not a fresh schema. A count of 0 from CheckinLog proves the table was created on open, since an absent table would make the query fail.

One edge case is whether replaceDatabaseFile rejects a file whose schema lacks a layout table. It probably validates the candidate somehow, and that check may need a look so that missing optional tables are tolerated. Another is whether the restored file's upgrade runs at the open inside queryValueOn or during the replace. The test accepts either, which is fine, because what users see is the table being present. I leave the existing integrity check as it is. The new test needs no WAL setting, because only the schema gap is under test.